Case-insensitive ASCII name comparison is written out separately in several places: the file-name lookup, the INI reader, the options reader, the companion table code and its helpers. Some copies fold to upper case and some to lower. We want a single shared definition that all of them use, so the rule lives in one place and cannot drift between callers.

In this file, AsciiLower and EqualIgnoringAsciiCase sit in an anonymous namespace, so other modules cannot reach them and have each written their own copy. The INI code has EqualNoCase, the options code has another EqualNoCase built on Upper, and the companion code has two EqualIgnoringAsciiCase versions, one a lambda over std::equal and one built on UpperAscii. I will move the pair out of the anonymous namespace into kivo::sys and declare them in the header next to the file-lookup functions. Callers then use using-declarations in place of their copies. The companion header swaps its own declaration for a using of sys::EqualIgnoringAsciiCase, which keeps its existing callers compiling.

Folding to lower or to upper case gives the same equality result, because only the letter ranges change. Punctuation between 'Z' and 'a', and bytes at or above 0x80, are compared as they are in both forms. Strings of different lengths return false. Each file that now relies on the sys header has to include it, and the remaining files still need a look to confirm they do. A test should check mixed-case matches, a length mismatch, and that '_' or high bytes are not folded.